When a listing finds journal records that have waited 30 days, the look at their paths starts right away, while the listing is still being taken. A load that took that listing may be of a record's file that was moved on its disk, and that load would put the file back. The look should wait until every load holding the listing is done. Otherwise it can set aside a record the load was about to resolve.

Today listSeen builds the seen set under g_seenMutex, stores it in g_seen, and calls startLooks(seen->due) before it returns whenever due is non-empty. SaveJournalListing::Take then hands the listing to a folder load, or to a load's own listing. By then the look may already be walking the folder. If a record's file was renamed elsewhere, the look runs ahead of the load that would put it back, so it sets the record aside. The test should pin exactly that: take a listing, wait for looks, and see that the path trap has no calls. Then load the moved file with that listing, and after the listing goes out of scope see one put-back warning, the original bytes, and no names left in the state.

Instead of starting the look inside listSeen, I have it report through a fresh flag that it actually built a new set. Take then attaches an owner to the listing whose destructor calls startLooks with the due records. Listings are copied, so the owner sits in a shared_ptr<void> member m_lookAfter in the header, and the look starts only when the last copy dies. I make the owner non-copyable so the look can only fire once. When the set is reused rather than freshly built, no owner is attached, which probably keeps repeat listings from starting the same look again.